The GlyphMenu tests have their own code for drawing a menu item into a memory bitmap and reading its pixels back. The button tests' shared support does the same job, so the test suite keeps two copies of the bitmap setup, the pixel readback and the cleanup. The menu copy also releases its GDI objects by hand, unlike the button side. The menu tests should use one shared way of drawing into a bitmap and checking for colours. They should keep the same pixel expectations, so a fix or change to rendering in tests applies in one place.

Right now the menu test file has a MenuRendering struct holding pixels and a width, with an at accessor. It also has a renderItem function that creates a 32-bit top-down DIB section of the given width and height, selects it into a compatible DC, fills in a DRAWITEMSTRUCT from the menu's item info, and calls DrawItem. It then flushes GDI, copies each pixel into a COLORREF by swapping the byte order, and restores and deletes the DC and bitmap manually. A separate free function, holds, scans a rectangle for a colour. The button tests' support already has a Rendering struct with width, height, pixels and boundsOf. Its render function for CButtonFX repeats the same DIB setup and the same conversion loop.

The duplication is the real issue. The two copies could drift: a change to the pixel order or the flush handling would have to be made twice. And the menu copy does its cleanup with plain SelectObject and DeleteObject calls, while the support side uses CBitmap and ScopedSelectObject. I want one routine that owns the bitmap, runs a caller's drawing against a memory DC, flushes, and returns a Rendering. I'll name it renderWith, taking a width, a height and a std::function<void(HDC)>, so the support header needs <functional>. The button render then becomes a thin caller. It computes the client rect, builds its non-antialiased font, and selects that font inside the lambda, since the font is only a detail of the button drawing. The bitmap selection and GdiFlush stay inside renderWith, scoped so the bitmap is deselected before DeleteDC. The pixels are read after that, while the CBitmap still holds the section.

I could instead have moved MenuRendering into the support header as a second type. That would keep two near-identical structs, and the menu tests need only what Rendering already offers plus holds. So holds becomes a const member of Rendering, next to boundsOf, and the menu file switches its assertions to open.holds(...) and similar calls.

renderItem currently takes optional width and height that default to 120 by 20. Every call uses the defaults, so I'll drop the parameters and hard-code 120 by 20. The same values go in rcItem, so the drawn rectangle matches the bitmap. The menu file pulls in the support header and brings Rendering and renderWith into its anonymous namespace with using-declarations, so in the test bodies only the type name and the holds calls change. One thing to keep in mind: the old menu struct had no height field, while Rendering has both. at should behave the same as long as Rendering indexes by y times width plus x, as the old code did. Since the button tests already depend on it, that is probably the case, but it is worth confirming.

The lambda captures menu, position and state by reference. That is fine because renderWith calls it synchronously. holds keeps the old semantics: a half-open rectangle scanned row by row, returning true on the first match. So calls like {2, 2, 18, 17} and {0, 0, 120, 20} still cover the same pixels, and the full-width scan stays in bounds.

As for tests, the existing MenuLooks expectations are the check and should pass unchanged. That covers the highlight boundary at 16 + 5 in the classic look, the check-mark strokes, the separator's shadow and highlight rows, the embossed grayed image, and the flat look's tinted column and selection frame. The button rendering tests likewise pin down that render still produces the same pixels through the shared path. Both suites need to build and pass together.